A handler attached to the stream facade cannot safely restart sampling or switch audio engines from inside its own data, failure or block-error callback. Calling Start or SetEngine there destroys the engine object whose completion code is still running underneath the handler, so that engine then touches freed memory when the handler returns. Reacting to a failure by restarting, or switching engines on some data condition, is a natural thing for the main window to do. It should work: the calling engine must be stopped at once, but it must stay alive until its own code has left the stack.

Today the facade holds one engine in `engine_`. `Start` and `SetEngine` both call `engine_.reset()` before `Configure` builds a fresh engine from the factory. `Configure` copies the user's `OnData`, `OnFailure` and `OnBlockError` straight into the engine. The facade therefore has no idea when engine code is running. If a handler calls `Start` or `SetEngine`, the reset destroys the engine that is in the middle of delivering the callback, and the rest of its completion code runs on a dead object.

I want to keep the stop immediate and delay only the destruction. Replaced engines are stopped and moved into a `retired_` list. They are freed at a point where no engine code can be on the stack. To know when that is, `Configure` wraps each handler in a lambda that opens a small RAII scope and counts `callbackDepth_`. At depth zero the facade is being called from outside every callback, so freeing the list is fine. One alternative is to defer the restart itself by posting it to the event loop, but that changes the order handlers see and makes `Start` asynchronous. Another is to hand out shared ownership to the engines, which is more invasive. A deferred-delete list plus a depth counter stays local to the facade.

The release points need care. `Retire` and `Stop` free the list first, and that does nothing while depth is nonzero. On callback entry at depth zero the list is freed too, because it comes from the event loop. The one exception is the engine that is calling: it may itself be retired and is still on the stack, so the lambda captures the engine's raw pointer and `ReleaseRetired` keeps that one. Nested callbacks count as well, so only the outermost entry releases. The destructor stops and resets the current engine and then clears the list. `SetEngine` still configures a new engine right away, so the device-name lists refresh as before. The header comments for `SetEngine`, `Start` and the class need updating, and a `RetiredEngines()` accessor lets tests observe the list.

Tests should use an engine that raises `OnData` as a completion would, and has the handler call `Start` or `SetEngine`. The test then checks that no engine is destroyed while it is inside its completion, and that the retired engine is stopped. It should also check that retired engines are freed on the next outer facade call or the next top-level callback, and that the count returns to zero.